The toolbar always shows its button captions and tooltips in English, including the Play/Pause label that switches when the game is paused. The rest of the window is being made translatable, so the toolbar should show its text in the user's chosen language. Otherwise translated builds end up with a mixed-language toolbar.

Today ToolBar's constructor walks kToolButtons and passes each entry's caption, and any non-empty hint, straight to setText and setToolTip as raw C strings. SetPaused swaps the pause button's text between literal "Play" and "Pause". None of this goes through a translation lookup. Other windows such as LayoutChooser, StatisticsPage and HallOfFamePage are moving to Tr with the "Window" context. So the toolbar should use Tr("Window", ...) too, and include app/Translations.h. That keeps every window string in one context for whoever maintains the translation catalogue.

The table entries stay English source keys, and the lookup happens only where text reaches the widget. That keeps kToolButtons plain data. Empty hints are already skipped by the check on hint[0] against '\0', so no empty key is looked up. Icon names like "button_play" are resource ids, not user text, so they stay untranslated. The translation files probably need entries for each table caption and hint plus "Play" and "Pause". A test should set a non-English language and check that the button text and tooltip change. It should also check that SetPaused(true) and SetPaused(false) give the translated Play and Pause.